File times far in the future overflow when converted to milliseconds. Some file systems keep 64 bits of seconds, and such a date overflows 64-bit milliseconds, so the shown date is garbage. Dates after 2262 should load and show correctly. Times beyond what can be held should clamp to the nearest representable value instead of overflowing.

Today there are two copies of the statx conversion. One is a static FileTimeMSecs; the other, ToMSecs, is used by StatTimes. Both compute tv_sec * 1000 + tv_nsec / 1000000 in qint64 with no check. A year-2300 date converts fine, but when a file system stores seconds near the 64-bit limit, the multiply overflows. In signed arithmetic that is undefined behaviour. I want a single conversion that checks bounds before it multiplies. If tv_sec is greater than (max − ms)/1000, it returns the qint64 maximum. If tv_sec is less than min/1000, it returns the minimum. I declare it in this header so StatTimes can call it and ToMSecs can go. A forward declaration of statx_timestamp keeps the header light.

Tests should check direct values. These cover 2300, a time just before 1970, the last held millisecond and the one just past it, a tv_sec of max, and the lowest held whole second and the one below it. An end-to-end test should load a file dated 2300 and check the list shows its own date. Where a memory file system accepts a huge date, the file's write time should read as the maximum.